The daily-hours computation window accepts any year whose leading number is not 0. That includes negative years and years past four digits, which the window's year box cannot produce and the rows never carry. The year should be refused as "Anno errato" unless it is between 1 and 9999. The documentation should state that range.

Today checkMonthRequest rejects a year only when its leading number is 0. A value such as -1, 10000 or 2147483647 passes and goes on to computeMonth. There the only guard is QDate(year, month, 1).isValid(), and QDate accepts those years. The window's box takes four digits, and the rows' dates stop at 9999, so these years make no sense. I'll widen the check to refuse anything outside 1 to kLastYear, and give computeMonth the same bound so a direct caller gets NoData instead of a pointless computation. I'll also update the header comments on MonthRequest and computeMonth to give the range.

The month insert check needs the matching upper bound next to its existing floor of 100. A test should cover both checks over the same years: -1 and 0 fail both, 5 passes only the request, 100 and 9999 pass both, and 10000 and 2147483647 fail both. It should also assert the messages "Anno errato" and "Anno non valido".